The main window and the run modes all reach the application state through one global accessor. Because of that, a window's painting, scrolling, key handling and time-scale changes are tied to one process-wide state. Tests cannot tell whose state they are checking, and helpers quietly depend on hidden globals. Each window should own its state, and the window's code and the run modes should use that window's state. Tests should check a window's state through the window itself. What the user sees and how the window behaves must stay exactly the same.

Today every member of MainWindow that needs the settings, layout or run flags calls the free function appState(). This includes paint, clearDrawingArea, both blitView overloads, redrawView, onHorizontalAction, changeTimeScale, onVerticalAction and keyPressEvent. The scan and input modes do the same. Helpers like parametersWithoutDialog, startScanRun and releaseScanImages pull the global in on their own. So the state is a hidden singleton. Nothing ties it to the window that draws from it, and tests have to reach the same global from static helpers.

I want the window to own its AppState and expose it through state(), so the MainWindow members read from that. The smallest safe step in this file is to swap each appState() call for state(). The types stay the same. The mutable paths keep AppState& and the read-only ones keep const AppState&. That way the scroll-memory check in paint, the ignore conditions in onHorizontalAction, the guard in changeTimeScale against a running mode or a missing spectral image, and the axesShown check in redrawView all behave exactly as before. There does not have to be a const overload of state(): blitView and keyPressEvent can bind const references to a mutable one, and the tests call window->state() through the window pointer even from const helpers such as columnAll. I could have passed AppState into each method as a parameter, as I do for the free functions in the scan code. But these are members of the owner, so a member accessor is the natural choice there. Threading a parameter only makes sense for free helpers that have no window, like startScanRun(AppState&, ...) or parametersWithoutDialog.

The rest follows from that. Free functions that take a MainWindow& should use window.state(). Lambdas that captured the window, such as the redrawAxis callback, should read window.state() when they are called, not a global. commandLineParameters now takes the state. The input command-line logic probably moves into its own scan-input-parameters unit so that both modes can share it. The global appState() should lose its callers over time, and whatever is left still needs a look.

In the tests, the fixture helpers stop being static and go through window->state(). That works as a check that the window's state is the one actually being driven. The play tests should still pin down that analysing with F1 fills the window's spectralImage and samples. They should also pin down that the view columns match the image columns under the window's layout.plotHeight, and that the idle button state after playback is unchanged.